The bench dialog's "save report" writes a spreadsheet table using the user's list separator, but the decimal mark in durations is guessed from that separator: a comma when the separator is ';', otherwise a point. Where the user's decimal mark differs from that guess, the spreadsheet on this machine misreads durations as text or as wrong numbers. The saved report should use the decimal mark the system actually reports for the user. The records file itself must never be overwritten by a report.

Today SaveReport reads LOCALE_SLIST into a four-wide buffer and keeps its first sign if it is ASCII, otherwise kDefaultCsvSeparator. It passes only that separator to WriteRecordsCsv, and the decimal mark is derived from it (';' gives ',', anything else '.'). That derivation is a heuristic. Whenever a user's list separator and decimal mark do not pair that way, durations come out in a form the local spreadsheet does not read as numbers, even though the separator itself is right.

I want to read LOCALE_SDECIMAL the same way I already read LOCALE_SLIST. Both reads share the same checks: an empty answer, or a first sign outside ASCII that a narrow text cannot hold, falls back to a given default. So I am pulling that logic into one small helper, LocaleSign, in the dialog's anonymous namespace, instead of copying it. A failed GetLocaleInfoW leaves the zeroed buffer, which lands on the fallback too. For the decimal fallback I keep the old pairing, now exposed as DecimalMarkFor(separator), so a machine that reports no usable mark behaves as before. The command-line report still has no locale to consult, so it keeps that pairing explicitly.

WriteRecordsCsv and RecordsCsv's constructor each need a decimal-mark parameter. Every caller has to pass one, the command-line report path included. I am also noting in the SaveReport comment that the records file is never written over. Picking RecordsFile() itself in the save dialog should be refused by WriteRecordsCsv, and that refusal still needs confirming there. Tests should pin three things: DecimalMarkFor maps ';' to ',' and anything else to '.'; a table written with an explicit decimal mark shows it in the duration column regardless of the separator; and an output path equal to an input is refused.